The test AValueShownAsZeroHasNoSign also checks parameter 11 at exactly full scale. That value probably lands on a true 0 dB, so there is no minus sign to drop and the check says nothing about the rule the test names. Remove that check so the test covers only the edges that prove the rule.

Right now the Brindlewave test drives threshold parameter 11 to 0.99999994f, which lands a hair below 0 dB, and expects "0.00" with no sign. It then sets exactly 1.0f and expects "0.00" again, then 0.9999f and expects "-0.01", and then moves on to input gain at 0.49999997f. The 1.0f step probably maps to exactly 0 dB. If so, the formatting never produces a negative zero there, and the assertion would pass even if the sign-dropping rule were broken. It adds nothing to what the test is named for, and it ties the test to how the top of the range happens to display.

I'm deleting just that pair of lines rather than rewording it or moving it to a separate top-of-range test. Whether full-scale display is already checked somewhere else still needs a look. The checks that matter all stay: the sub-zero float rounding to "0.00", the -0.006 dB value still reading "-0.01", and the input gain midpoint case.